The benchmark suite measures alignment on scenes of many sizes, but it never times reading an assembly from a glTF file or writing it back. Now that the demo can load and save glTF assemblies, we need to know what that costs, and whether a file round trip stays in proportion to re-running the alignment. Please add benchmark cases for loading a file, aligning its top assembly, and saving it, on deep scenes. They should report the same per-unit time and heap peak as the other cases, so the summary table can judge them.

The benchmark file holds its own measuring helpers. IterationsFor picks how many iterations a case of a given size runs, clamped to between 3 and 200. Median takes the middle of the sorted times. Measure runs the loop: setup and teardown go untimed, the call between them is timed, and it records the median nanoseconds per unit and the highest heap peak per unit. Named builds a bare result row. All four sit in an anonymous namespace in this one file. The new glTF cases will want exactly these tools, and those cases probably belong in a file of their own, since their setup writes and parses real files. So I am moving IterationsFor, Median, Measure, the Clock alias and the plain Named overload into a shared Measure.h in namespace bench, and including it here. Copying them would be the obvious alternative, but then two copies of the measuring rule could drift apart, and results in one table would no longer compare like with like.

There is one wrinkle. This file keeps a second Named overload, taking a Shape and a HeapKind, and that overload calls the string version. Once the string version lives in bench rather than in the anonymous namespace, declaring the local overload hides it from lookup inside that namespace. A using bench::Named declaration brings it back into the same overload set, and the comment above it should now describe the heap overload only.

Registration happens in main, inside the loop over counts and heaps. The file cases are GltfLoad, GltfAlignTop and GltfSave, each taking a state and a count, and I register them from a small table of name and function-pointer pairs. Each case is named name + "/deep/" + n, so it sits beside the other deep cases. A glTF file with a million nodes is roughly a gigabyte of parsed JSON, so these cases only run when count <= 100000. They also run only in the fresh heap, so each size is measured once and not per heap kind. The summary table looks the results up with heap "-", so the file cases should probably leave the heap field unset and not call the HeapKind overload. I still need to check that against wherever they are defined. In the lambda I capture the structured binding as function = function, because capturing a structured binding directly is not allowed before C++20.

Other pieces still need work. The summary check needs rows named gltf-load and gltf-save on deep scenes at the target count. It compares their sum against the fresh deep rerun-offsets row, allowing at most ten times, so the names the cases set must match those strings exactly. The GltfFile reader and writer, and the demo's load, save and tree commands, are separate work.

To test this, I would build the benchmarks and run with a filter on BM_GltfFile. I expect the cases to exist only up to 100,000 and only once per size. At the target count the summary should print the glTF line rather than skip it for a missing row. The other benchmarks should report the same per-unit measures as before, because Measure is moved without being changed.